Several test classes for the emission screen repeat the same lifecycle code: start the fixture once per case, open a fresh screen and reset the scripted user before each test, close the screen afterwards, and stop the fixture at the end. This copy-paste risks drifting apart. I want that lifecycle written once and shared by all of them.

Right now EmissionWithServer is a plain QObject. It declares its own initTestCase, init, cleanup and cleanupTestCase slots and owns an EmissionFixture plus a user_ reference to the fixture's ScriptedInteraction. Its setup starts the fixture, checks that demo().rows is above 10, opens the screen and resets the user per test, and closes the screen in cleanup. EmissionRetrieval is identical, and ReportCommands and CompanyStrip are nearly so. I'll put one QObject subclass in the fixture's header with those four slots as protected slots, and the fixture_ and user_ members as protected. The bodies will live next to the fixture code. Each test class then derives from it. A base class fits better than a helper function, because QtTest finds the lifecycle slots by name and they are inherited.

EmissionWithServer then only declares its test slots and still reaches fixture_ and user_ directly, so its test bodies stay as they are. The shared initTestCase keeps the demo().rows check. That check is new for ReportCommands, which never asserted it before. CompanyStrip keeps its own initTestCase and init, because it has to activate the window, but it drops its duplicate cleanup and cleanupTestCase. The existing tests are the check: each class should still start, open, close and stop exactly as before.